Every call to Cell and MultiCell builds a fresh UTF-16 string from its text argument and then discards it. A long report draws millions of cells, so it allocates and frees memory millions of times for short, throwaway copies. The conversion should reuse storage across calls so that large reports run without this churn. A header or footer that draws cells while a page break is in progress must still get correct text.

Right now Cell and MultiCell each call ToUtf16(text), which returns a new std::u16string. That local is then passed as a view to CellImpl or MultiCellImpl. Every cell therefore costs at least one heap allocation sized by the reserve on the input length, and one free. To reuse storage I'll add an overload of ToUtf16 that writes into a caller-supplied string: it clears the string, reserves, and appends. The existing value-returning form becomes a thin wrapper around it, so other callers keep working. One static buffer would be the obvious next step, but it fails here. CellImpl can break the page, and the header or footer procs run during that break can call Cell again. That inner call would overwrite the outer call's text while CellImpl still holds a view into it.

So I'll add a small RAII class in an anonymous namespace. It keeps a pool of u16strings indexed by a nesting depth. The constructor adds a slot when depth reaches the pool size, then claims the slot at depth and increments depth; the destructor decrements it. The pool is a vector of strings, so growing it moves the strings. The string objects move, but their heap buffers do not, so views into outer slots should stay valid. I need to confirm this still holds for contents short enough to sit in the small-string buffer. Copying the class is deleted. A test should draw cells from a footer during an automatic page break and check that both the outer and inner texts come out intact. A second test should check that repeated calls with shorter text don't keep stale characters from a longer earlier call.